The category-tree editing tests only ever run against the single database the test home opens. Adding, renaming and deleting categories, along with the parent, trimming and quoting rules, are never checked against any other engine the application supports. A regression that only one engine shows could ship unnoticed. I want every category-edit test to run once per supported database engine, with each engine's results reported separately by name. The test bodies and their expectations should stay as they are. This brings the file in line with the other data-layer test suites that are moving to per-engine runs.

Right now CategoryEditFixture is a plain ::testing::Test. It owns its own test::TestHome and Db and calls home.openData(db) in SetUp. Every test in the file is a TEST_F on that fixture, so each one runs once against whatever openData hands back. The helpers shape(), add() and the one returning a pair use db directly, so they only ever see that single connection.

Other suites are already being moved onto a shared base: Levels, IdsTest, PhotoStore, CashierSettingsFixture and SaleLineDetailTest. The pattern is the same in each. The fixture derives from test::EngineTest, found through "engines.h", which supplies home and db and opens the data in its own SetUp. Each suite gets INSTANTIATE_TEST_SUITE_P(Engines, …, test::AllEngines(), test::EngineName), and the tests become TEST_P. I'll follow that pattern here rather than invent a local loop over engines inside each test. A loop would hide which engine failed, and it would repeat setup that the base already does.

This fixture has no extra setup beyond opening the data, so I can drop the SetUp override completely. PhotoStore and SaleLineDetailTest keep an override that calls test::EngineTest::SetUp() and returns early on IsSkipped(), because they insert rows afterwards. Nothing like that is needed here. The members home and db disappear from the fixture, and the helpers keep referring to db, which now comes from the base. That should compile unchanged as long as the base exposes db to derived fixtures. The other suites rely on the same thing, so it's probably protected or public there. The instantiation line belongs right after the fixture definition and before the first TEST_P, matching the other files.

Every TEST_F in the file becomes TEST_P: FirstAddOnAnEmptyTableCreatesOnlyTheRoot, ParentAllOrNoneAndTrimmedFields, AddRefusals, RenameMovesChildrenButNotItems, RenameRefusals, DeleteRefusalsAndItemsLeftAlone, NamesAreTextNotSql and EveryTreeUsesItsOwnTable. If I miss one, a TEST_F on a parameterized fixture still compiles, so the compiler will not catch any I overlook.

There are edge cases worth thinking about per engine. FirstAddOnAnEmptyTableCreatesOnlyTheRoot runs a raw "delete from t_goods_class". NamesAreTextNotSql feeds quotes, percent signs, underscores and an injection-shaped string. The shape() ordering and the null parentname check for top-level rows may also behave differently between engines. Those are exactly the spots an engine-specific quirk would show up, and I'm deliberately not adjusting the expectations. If an engine disagrees, that is a real finding about the category code, not about the test. The Chinese literals also need to round-trip on every engine's text columns. When an engine isn't available, the base presumably skips it, so runs without that engine still pass cleanly.

The tests themselves are the verification. After the change, each of the eight cases should appear once per engine under the EngineName suffix, all with identical expectations. The trees shape, the remarks, the refusal results and the untouched t_goods_info row count should all hold on every engine. I'll make sure the suite still builds and that the instance names read sensibly in the output.